Message boxes and file dialogs open unowned today. They are not centred on the window whose command raised them, and when files are opened at start-up an error about one file can appear away from the window it concerns. Each box and dialog should sit on the window it belongs to. File dialogs also forget where the user last worked. An open or save dialog for a given kind of file (configuration, CSV, PDF, PNG, result files) should start in the folder last used for that kind, and that folder should be remembered across runs of the program.

At present QtPlatform::messageBox and the question box build their QMessageBox with no parent, and RunFileDialog constructs its QFileDialog with a null parent. The window manager therefore places them anywhere. A FileDialog remembers only its own last fileName, and RunFileDialog starts in that name's absolutePath. The folder is lost when the program exits, and it is never shared between two windows that deal with the same kind of file.

For parenting, the obvious choice is to pass the calling window into every ShowErrorBox and Ask* call. That touches every call site and the Platform interface. I would rather have a BoxParent() function that answers "which window is this for?" It uses QApplication::activeWindow() in the normal case, because the user's key or click went there. That breaks in WindowSet::openFiles, where files named at start go to form2 or a recorder while the main window is active. For that case I add a scoped BoxOwner that points BoxParent at a given window. It holds the previous owner in a QPointer and restores it on destruction, so nesting works and a destroyed window turns into null rather than a dangling pointer. openFiles wraps each OpenFile in an owner for the target window, and wraps the refusal error in an owner for form1_. While I'm there, windows opened from start files get placed beside the main window and the windows already placed, using PlaceBeside.

For folders, FileDialog gets a folderKind, which defaults to the first extension of the filter. It also gets a startFolder, which AskOpenFileName and AskSaveFileName fill from DialogFolder before the platform sees the dialog. After a confirmed name, they store its folder with RememberDialogFolder. RunFileDialog calls setDirectory with startFolder when one is set, and only falls back to fileName's path otherwise. It still selects fileName's file name. Storage is QSettings in IniFormat at GenericConfigLocation/radexo/radexo.conf, under a DialogFolders/ group, created lazily. If the system gives no config location, Settings() returns null, and DialogFolder returns empty. A missing or unwritable file only means nothing is remembered, never an error. ReloadDialogFolders drops the cached settings so tests can simulate a new run.

ScriptedPlatform has to record the new data. RecordedBox gains a QPointer parent taken from BoxParent(), and RecordedDialog gains startFolder.

Tests should pin down several things:
- a box raised inside a BoxOwner records that window, and nested owners restore the outer one;
- with no owner, the active window is used;
- an error from a start file lands on form2 or the recorder, and a refused file lands on the main window;
- a confirmed save puts its folder in startFolder for the next dialog of the same kind, including one in another window;
- the folder survives ReloadDialogFolders;
- an explicit folderKind overrides the extension;
- tests point XDG_CONFIG_HOME at a temporary folder, so they never touch the user's real settings.